Converting sample indices and values to pixel coordinates casts doubles straight to 64-bit integers. When the scale is degenerate (zero, infinite, or NaN), or at extreme zoom, the quotient can be NaN or far beyond the int64 range. That cast is undefined behaviour. Every double-to-integer pixel conversion in the plot code should give a defined, bounded result for any input, so a bad scale cannot corrupt drawing.

Right now sampleToPixelX truncates index / xScale and (xOffset - xMin) / xScale with plain static_cast<std::int64_t>. valueToPixelY does the same to its whole expression. Dividing by a zero or tiny yScale * factor, or a zero xScale, produces infinity or NaN, and casting either to int64 is undefined. The same raw pattern probably also lives in PlotGeometry::readoutIndex and in CurveMapping's y, column, columnEnd and the start index in run. Those all need to switch over too. Clamping at each call site would just repeat the same logic many times. Guarding scales at the source would not cover huge but finite quotients.

So I want one inline helper next to these functions. It truncates toward zero as the cast does now, returns 0 for NaN (detected with a self-comparison), and saturates at ±2^62. I pick 2^62 rather than INT64_MAX because that constant is exactly representable as a double. It also leaves headroom for callers that add left, top or k + 1 without overflowing. Tests should check NaN to 0, ±infinity and ±1e300 to ±2^62, and ordinary values truncating toward zero (so -1.5 gives -1). They should also check that sampleToPixelX and valueToPixelY stay unchanged for normal scales.